When the dialog can't open a chosen source file, it shows only a bare "file open error" and never says why. Users should also see the operating system's own reason, in the system's language, so a missing file or denied access can be told apart. The CLI should give the same detail.

Today TakeSource in both dialog front ends calls ProbeSourceAspect with just the path. On OpenFailed or OutOfMemory it shows OutcomeText(outcome), a fixed phrase that drops whatever the system reported. I plan to have the probe fill in a failure reason, along with an aspect code the dialog doesn't use. The message then comes from FailureText with "\n" as the separator, so the fixed phrase stays on the first line and the system's reason goes on a second. A newline suits a message box better than the ": " form the CLI tests now expect, such as "file open error: No such file or directory".

The Win32 test can't hard-code the second line, because its wording depends on the system's language. So I compare only each error's text before its first newline against the expected phrase. When the case isn't media and an error was shown, I also check that the first error contains a newline, which proves the reason was actually added. Existing cases that show no error must still expect an empty list.